Some lines in the album export code are longer than the project's line-width limit, and the album tests have the same problem. Rewrap them to fit the limit so the code reads consistently and a formatter check passes. Behaviour and message texts must stay exactly as they are.

Two lines in this file go past the column limit the rest of the code keeps to. One is the condition in ConfirmExportTarget that checks whether the target folder is missing or empty. It calls folder.isEmpty with AllEntries, NoDotAndDotDot, Hidden and System. The other is the assignment of the empty-album notice in ExportAlbum. I break the condition after the || and indent the isEmpty call as a continuation. For the notice, I move the QStringLiteral to its own line after the =. I leave the flags, the logic and the German text exactly as they are.

Since this is only a wrapping change, I don't need new tests. The existing export tests still compare outcome.notice and the end codes, and they should pass unchanged. They pin down that no text moved. The test files get the same rewrapping, along with realigned trailing comments.